The "Column scales" header line in written data files prints each step and offset with 17 significant digits. Values like 0.1 then show binary noise such as 0.10000000000000001. The scales should be written as the shortest decimal that still reads back as the exact same double, so headers stay readable and precise.

Right now the column lambda in DataWriterConsumer::fileColumns formats range.step, and the offset (range.min + 32768 * range.step for unsigned codes, otherwise 0.0), with QString::number(..., 'g', 17). Seventeen digits always round-trips, but it also prints the representation error of most decimal fractions, so a 0.1 step shows as 0.10000000000000001. I could choose a smaller fixed precision such as 15. That would hide the noise for typical values, but it gives up the exact round-trip, and an odd step could then read back as a different double. QLocale::FloatingPointShortest used as the precision gives the shortest string that round-trips, so nothing is lost. It needs the QLocale include. The zero offset still prints as "0".

The sampling-rate line still uses 17 digits. I leave it alone here. The header test in DatWriterTest should pin down the exact "Column scales:" line. Each current channel gets its step with a 0 offset, formatted the shortest way. The voltage column gets "0.1 0", which checks that 0.1 comes out clean.